The agent jobs in the study service only pretend to work. A job's event stream replays fixed "开始/进行中/完成" messages for each stage. Nothing in the job's state moves while the stream plays, and no lesson draft is ever produced. A job waiting for approval has no draft for the student to look at, and publishing does not turn one into the lesson. The seeded jobs and newly started or retried jobs should play a believable run that makes real artifacts, including a lesson draft. What the other endpoints report should follow the stream as it goes. A stopped job's stream should say plainly where it stands.

Today `run` in the seed catalogue takes a list of stage names and builds three events for each stage: `stage_started`, `stage_progress` and `stage_completed`. It then appends an ending event whose stage is the last name in the list, or empty when the list is empty. `startJob` in the agent routes builds its own similar script from a private `kStages` list, skipping `publish`, and ends with `approval_required`. Both are plain arrays of messages. They are not tied to the job's stages, progress or artifacts, so the course and courseware endpoints cannot see that a job has moved on. The awaiting-approval seeds (`job_pharm_ch5` and `job_medchem_ch9`) carry no lesson draft that publishing could use.

I want one place that knows the pipeline: its stage names, the steps of a run, the artifacts made on the way, and how streaming advances a job. Both the seeds and the routes should draw on it instead of each keeping its own list and message format. That place is an `agentrun` module. `startJob` takes its stage names from `agentrun::stageNames()` and gets its script from a new `newRun`. `newRun` builds a knowledge outline, a visual audit sized by the manifest's source pages, and a lesson draft, then hands them to `agentrun::pipelineRun("ingestion", …)`. I keep a single shared builder rather than patching the two ad hoc loops. Otherwise the seed and route scripts would drift apart again, and the stream could not carry the artifacts a real run would leave behind.

In the seed file, `run` shrinks to what stopped jobs need: a single ending step built with `agentrun::step`, with an empty stage and the given message. Every stopped seed already passed an empty list, so their ending stage was already empty. The shape should not change for them, but I still need to check that `step` emits the `event_type` field clients read. `job_pharm_ch5`, which is mid-run, gets `pipelineRun("lesson_write", …, true)` with a draft built from `draftTextFor` for its chapter. The extra flag probably makes the run stop at approval rather than run through to publish.

`job_medchem_ch9` is already waiting for approval, so it needs a concrete draft. I write out `betaLactamDraft` by hand, with title, summary, objectives, figure alts, one section per layout, and key points. I push its `lessonDraftArtifact` onto the usual artifacts. I also turn the last flag of `artifacts` from true to false, since the lesson content now comes as its own artifact. I should confirm that is what that flag controls. The unit-seeding loop and the failed `job_analysis_ch6` only change to the new `run` signature.

Because a stream now drives state, every read that can show a job has to bring it up to date first. `agentrun::advance` goes under the lock in the courseware list, the courseware detail, the thread list, and the course generation status. Publishing has to use the job's draft when one exists, which `publishedLesson` in the agent routes will handle. Agent threads attached to the job probably need their state marked too.

Tests should read a job's event stream to its end. They should check it both with and without `Prefer: reduced-motion`, and see that state queried mid-stream follows the events already received. For the done, awaiting-approval and failed seeds, the stream should yield just the ending event with its message. The draft's sections should reference figure indexes within the asset list, and the object store should serve those figures. Publishing an approved job should leave the draft's content as the unit's lesson.